The line model re-walks too much. If a record arrives while a station's first verification walk is still running, the next walk starts at the station's period start again instead of where the first walk ended. A station whose first record arrives later, after the period was set up, probably gets walked from an empty or too-early point rather than from that record. Each station should be walked once over its whole period and afterwards only from where checking stopped, or from an older record the station kept back.

Today `Apply` sets `unverifiedSince` only when it is empty or later than the new record's time. For a station whose verification is not yet `checked`, it uses the earlier of the record time and `periodStartUtc`. So a record that lands during the first walk resets the next hand-out to the period start, although that span is already being walked. For a station that was not in the load, `periodStartUtc` is probably empty, and taking the minimum with it yields an empty start. `SetVerification` only stores the result and never touches `unverifiedSince`.

In the unchecked case I want `Apply` to use just the record's time. The first hand-out of the whole period is already set up when the model starts; the test expects `TakeUnverified` to return the period start right after `Start`. `SetVerification` should then move `unverifiedSince` back to `verifiedUntilUtc` when that is earlier and something is pending. That way the next walk continues from where the first one ended, and the new record's link to the last walked record still gets checked. Keeping `periodStartUtc` in `Apply` would re-walk the period; dropping it without the `SetVerification` step would leave a gap between the walk's end and the new record. When nothing is pending, `unverifiedSince` stays empty, so a finished walk alone does not cause another. The checked branch is unchanged, still taking the minimum with `verifiedUntilUtc`.

The test should pin down several things. The period start is handed out once after `Start`. A record applied mid-walk followed by `SetVerification` hands out `verifiedUntilUtc`, and so does a later record. An older kept-back record hands out its own time. A brand-new station is handed out from its first record.